The GCC target only keeps compiler headers out of the metrics when they sit in the one folder for GCC 12 on x86_64-linux-gnu. Headers from other GCC versions or machines, such as `/usr/lib/gcc/aarch64-linux-gnu/12` or `x86_64-linux-gnu/14`, get counted as user code. They should be skipped on any GCC installation, not just the one the target was written on.

The target's definition pragmas list the folders treated as system headers. The `DefinitionPragmasAreAllKnown` test pins that list to `\USR\INCLUDE\` and `\USR\LIB\GCC\X86_64-LINUX-GNU\12\INCLUDE\`. That hard-codes one triple and one version. Inline functions from a header like `xintrin.h` under a different triple or version then show up in the `.met` output. I could add more full paths, but the set of triples and versions has no end. Widening the entry to the `\USR\LIB\GCC\` prefix covers every one of them. This probably relies on the matching being prefix-based, as the `\USR\INCLUDE\` entry already implies, and I still need to check that in the matching code. The target definition file itself needs the matching edit.

In this file, I update the expected list to the two entries. While here, I put braces around the single-statement `for` loop that forms the body of the `289 IDENTIFIER` check in the scan test. That is a style fix with no change in behaviour. The end-to-end test should feed preprocessed input whose line markers point at headers under two triples and versions. It should then pin that `main` appears in the metrics, `_mm_x` does not, and stderr stays empty.